The JSON reader still returns its own one-off result type with public value and error fields, while other readers in the project, such as the unit parser, are moving to a shared checked-result shape. Callers like this test helper should use the same accessors everywhere, so result handling reads alike across the codebase.

Right now the `keys` helper in this test calls `read_json`, stores the result as a `JsonReadResult`, checks `ok()`, then walks `json.value.as_array()` and collects each hit's "key" string. The reader is changing to return the project's common `Checked<JsonValue>`. That type exposes the value through `value()` and the error text through `message()` rather than through public fields. So every caller that touches `.value` or `.error` needs updating. Keeping a compatibility alias would leave two ways of doing the same thing, so I'd rather move all callers in one go.

Here that means declaring the result as `Checked<JsonValue>` and reading `json.value().as_array()`. The long loop line gets wrapped, and the `text/unicode_text.h` include moves into sorted order with the others. The helper behaves the same otherwise: it still expects `ok()` and reports the raw result text on failure. The existing search tests that use `keys` should keep passing unchanged.